When a clerk has dialled an article on the service page and another program deletes that article, or its whole contract, before the clerk presses a button, the action just quietly does nothing. Changing price, stock or name, and giving back, should instead tell the clerk that the row is gone, using the usual "please choose an article" or "please choose a contract" warning. Nothing may be stored or printed. Today the clerk cannot tell a stale selection from a click that worked.

`Services::articleId(position)` finds the article's ID with a query on Artikel filtered by the dialled contract, ordered by ID, with `LIMIT 1 OFFSET position - 1`. If the query fails, `execOrWarn` already shows a warning. But when it runs and finds no row, the same `!query.next()` branch returns `std::nullopt` with no message. The callers then stop, so the clerk sees nothing. The cause is that "no row" is treated as quietly as a failed exec, even though only the exec failure has said anything.

I will split the condition. A failed exec keeps its existing warning. An empty result gets `Dialogs::warning(this, warnTitle(), chooseArticle())`, the same text a clerk sees for having chosen no article. I am not adding a new message, because the remedy is the same: choose again. Because the lookup is by position within the contract, deleting an article that is not the last one would shift its successor into that slot. So the test must delete the lamp while it is the last article of its contract; only then does the lookup truly come back empty. The deleted-contract case for `giveBack` should warn "Bitte Vertrag auswählen!" alone. That probably comes from a contract check that runs before `articleId`, and I still need to confirm that it fires once and that no second article warning follows it.

The test is data-driven over `changePrice`, `changeStock`, `changeBezeichnung` and `giveBack` with the article deleted, plus `giveBack` with the contract deleted. It fills the given-back spin box and the name field first, so an action would really write something if it ran. Then it invokes the slot and checks three things: exactly one dialog with the expected text, the article table and total row count unchanged, and no printed files.